Today a notebook's note tree has no depth limit in the editor. When a note sits at the deepest level a notebook can hold, adding a child note under it should fail before anything is asked for or changed. The user should get a clear error that names the note, states the level, and tells them to add the new note higher up. This keeps the editor consistent with files that can still be opened. Walking a very deep branch when deciding whether it holds the note on show should also not risk running out of stack.

At present addNote picks the parent inside the branch that runs after the title has been entered. It does this only when asChild is set, using nb.selectedNode(). By that point it has already asked for a name, maybe saved the current node, and bumped FNextNodeId. Nothing checks how deep the parent sits. The reader of the tree records is gaining a limit of TreeRecords::MaxLevel and refuses files nested beyond it. So the editor has to stop at the same level, or a user could build a notebook that the program then won't open. I move the choice of parent to the very start of addNote. If the parent's level is already at or past MaxLevel, I throw an AppError before the input box opens. That way FNextNodeId, the saved node and FChanged are all left untouched. The message quotes the parent's text, says "deepest level", and gives the level number.

To compute the level I add a small static helper, levelOf. It counts the item's ancestors through parent(), so a top-level item is level 0. That matches the reader's depth count, so a chain of MaxLevel + 1 notes loads fully, and its last note refuses a child.

branchHoldsNoteOnShow currently recurses once per level. With trees this deep, and a delete of the whole chain walking it, I'd rather not depend on stack depth. I rewrite it with an explicit pending list and the same test on nodeId against FCurrentNodeId. Removal in the destructors or elsewhere may also recurse, and that still needs a look. A test should open a tree exactly at the limit, expand it, and check that adding a child to the deepest note gives one error and leaves FChanged false. It should also check that adding a child one level higher still works, and that the whole chain deletes in one go.